The scanner's literal-prefix check ("does this text start with this string?") is private to one source file. Other parsing code, such as the DTD reader that will need to handle an external subset, needs the same check without copying it. It should be shared while markup recognition stays exactly as it is.

Today TXMLParser::Scan tells markup kinds apart with a file-local startsWith in the anonymous namespace. It checks for "<?xml" followed by whitespace at p[5], then "<!--", "<!DOCTYPE" and "<![CDATA[". Anything else goes to the PI check via p[1] or to scanTag. The helper walks the literal and returns false at the first mismatch. Because the literal holds no NUL, a shorter input fails on its terminator and is never read past. That property must hold for any shared version, because other callers will probably scan DTD text right up to its end.

I'm moving the helper into the shared helpers header, next to IsNameStart and TrimWs, as an inline StartsWith with the same early-exit loop. I'm deleting the local copy rather than keeping both, so nothing drifts apart. The calls in Scan only change name, and dispatch order and conditions stay the same. I still need to check that nothing else in the project already declares a StartsWith the new one would collide with. Tests should pin down that each markup kind is still recognised, and that truncated inputs like "<!-" or "<![CDA" at end of buffer fall through without overreading.